The canvas and the printer each keep their own copy of the drawing state: pen colour, text colour, fill kind and font. Each also has its own code for building the fill brush, drawing lines, pixels, rectangles and ellipses, and measuring and drawing text. The two copies have already drifted apart; for example, one selects pens through a scoped helper and the other does it by hand. I want one shared implementation of this state and of how it is applied to a device context, so that a fix or a new fill style lands in both places at once. Drawing output must stay exactly as it is.

Today Bcl_canvas stores pen_color_, text_color_, fill_kind_ and font_ as loose members. It has a private make_brush that maps fill kind 1 to a solid brush and kinds 2 to 7 to the six hatch styles, all in the pen colour, with a null brush for anything else. line, rectangle and circle each create a pen and select it through Gdi_selection. draw_text sets the text colour, selects the font through a local Font_selection class, measures with DT_CALCRECT to find the bottom, and then draws. A file-local calc_text copies the string into a buffer with ten spare bytes so that DT_MODIFYSTRING has room to write an ellipsis. Bcl_printer repeats the same four members and the same make_brush, and it selects and deletes its pen by hand in line. That duplication is the whole problem. Nothing in it is wrong yet, but any change has to be made twice, and the two copies already look different.

I am moving the state and the GDI calls that use it into a single Gdi_drawing value. Both classes will hold one as drawing_. It needs setters for the pen colour, text colour, fill kind and font. It needs get_font in both a const and a mutable form, because set_font_style edits the font in place and angle only reads the escapement. It needs get_pen_color, which the printer's clear_margins uses to put the canvas pen back. It also needs set_pixel, line_to, rectangle, ellipse, draw_text, calc_text, draw_vertical_text, and reset(font). reset sets the colours and fill kind back to 0 and installs the given font.

I could share the code through a common base class of canvas and printer instead. But the printer also owns a canvas for its preview and sends calls to whichever one is active. A plain value member fits that better, and it lets the canvas copy constructor and copy assignment copy one field instead of four. Invalidation, rotation for the angle, and coordinate scaling stay in the canvas and the printer, because they are not GDI state. Canvas::draw_text therefore passes the client rectangle with x and y set in and takes back the rectangle that was drawn. The text-colour, font-selection, width and height logic moves inside.

Some behaviour has to survive the move. In the old draw_vertical_text, the connecting lines took the text colour because pen_color_ was swapped around the call to line. My line callback now just calls line, which draws with drawing_'s pen colour. So Gdi_drawing::draw_vertical_text has to do that swap itself around the line callback, or the lines will come out in the pen colour. calc_text must keep the spare bytes for the ellipsis. create must still reset to colour 0 and fill 0, and use the 12-point "ＭＳ 明朝" font, so that no earlier style carries over.

On the printer side, start_doc uses reset with a default Bcl_font. start_preview resets the same way and hands drawing_.get_font() to the canvas after create, which replaces the canvas's plain font just as before. set_text_color and set_brush_kind still record on drawing_ only when the printer is not previewing, so that split stays as it is. The printer's circle and rectangle bodies also need to go through drawing_, and the header loses make_brush and the loose fields. The canvas source no longer needs cstring, vector, gdi_selection.h or vertical_text.h, and the printer source no longer needs vertical_text.h. Those dependencies move into the new drawing files.

Tests should cover the following. Each fill kind 0 to 7 fills as before, and an out-of-range kind draws no fill. A copied canvas keeps its pen, text colour, fill and font. create and start_doc reset the state. Vertical-text connecting lines use the text colour. fit_text still returns a cut string with an ellipsis. measure_text returns the same widths as before.